Every open or save dialog starts in Documents with no file name filled in, even right after saving elsewhere or while working on a named scene. Dialogs should start in the folder last used, and should propose a name taken from the current scene so repeated saves need less navigating.

Today chooseFile takes only the parent and the kind of choice. Every dialog opens at QStandardPaths' Documents location with no name, and nothing records where the user went. The test hook setFileChooser gets only the FileChoice, so it cannot check where a dialog would start. I will add a scenePath argument that defaults to empty, so callers that pass nothing still build. I will also add proposedPath, which puts the last folder from QSettings (falling back to Documents, created with mkpath if missing) together with the scene's completeBaseName, or "kovril" when there is no scene. Saving a picture gets .png and saving a scene gets .kovril. An open dialog uses only the folder.

I am keeping chooseFile as the single entry point rather than having each caller build paths itself. The save, open and picture slots in the window then pass scenePath_. The internal chooser becomes two-argument. setFileChooser should probably wrap the old one-argument form, and setPathChooser should expose the proposed path. A stored folder that no longer exists has to fall back to Documents. Tests should pin down the proposed name with and without a scene, which extension each choice gets, that the chosen folder is remembered, and that a picture saved without an extension ends up as PNG.